Today an HTTP transfer can run or grow for ever when the server misbehaves. A server can trickle one byte every few seconds, or send a header line every half second, or repeat interim "100 Continue" responses. Each keeps the transfer alive without finishing it. A body of unknown length can keep filling the disk, and a resumed download can keep getting the whole file again or no progress at all. Transfers need firm, documented bounds that end these cases with the usual timeout or failure codes. Callers also need a way to give a request an overall deadline, and tests need a way to shorten the bounds so they run quickly.

The request loop in `run_until` now has only an idle check. It records the last time `progress_` moved and abandons with a timeout once `idle_limit_ms` passes without movement. It polls every 1000 ms. Any movement at all resets the idle clock, so a slow drip of bytes or header lines defeats it. So does an endless run of interim responses. Nothing in the client bounds how long a response head may take, how fast a body must arrive, or how long a request as a whole may live.

I plan to put every figure in one place, a struct of limits next to the option enum, with the defaults written beside the reasoning for each. Scattering constants through the client and download code is what I want to avoid. A global atomic pointer to the record, defaulting to a static instance, lets `set_http_limits_for_testing` swap in shortened figures, and passing null restores the defaults. The rate floor is measured in windows of waiting time, not in wall time, and only starts once the first response byte arrives, so connecting and sending the request are not judged by it. The head limit counts from that first byte until the headers are complete, with 1xx responses included. A per-request deadline becomes a new option, `kHttpOptionExchangeDeadline`. Its number sits well outside the system's range so it cannot clash, and 0 means no deadline. When a deadline or a response is active, the poll interval drops to 100 ms so the limits end close to their figures.

The limits on restarts, resumes without progress, unknown-length bodies and GET_DATA size and duration belong to the download code, and that code still needs to read them. Each figure has a zero case to consider: the client code skips the rate floor and the head limit at zero. Tests should use the scripted server's new repeating step to show four things. A trickled body stalls with 12002. Periodic header lines and endless 100 Continue hit the head limit. An endless body stops with 12030. The deadline option ends an exchange.